When the program runs under an English messages locale, the settings dialog's captions can come up in English, but its background picture still carries the Chinese heading "设置" baked into the image. The dialog then shows an English window with a Chinese title drawn across its banner, which looks broken and confuses English users. The image generator should produce an English variant of the settings background, headed "Settings" in a Latin font, alongside the existing Chinese one. The dialog can then pick the picture that matches its language.

Right now DrawSettingsBackground takes no arguments. It paints the 500×560 banner and writes the heading "设置" at 40-point bold in "WenQuanYi Zen Hei". It also draws a fixed "Somora Recorder" subtitle in Liberation Sans. main saves the result once as settings.jpg. The window captions are becoming translatable through tr() and a language that follows the messages locale, but text rendered into a bitmap can't be translated at runtime. So one fix is to generate a second image.

I'll make the heading text and its font family parameters, and leave the rest of the drawing alone: the wave, the subtitle, the rules. The two images then stay identical except for the heading. main will save the Chinese version as settings.jpg, with the same string and font as before, so existing users see no change. It will also save an English "Settings" in "Liberation Sans" as settings_en.jpg, at the same JPEG quality of 92.

I could overlay the heading at runtime with a QPainter in the dialog instead. But that would split the artwork between two places and depend on fonts installed on the user's machine. Pre-rendered images keep the look fixed.

"Settings" is wider than "设置", but the text rect is 200 pixels wide, and at 40 px bold it should fit. I need to check that the rendered image isn't clipped.

Elsewhere, the Pictures loader gains a flag that picks settings_en.jpg. It defaults to false, so existing callers keep the Chinese image. The new file also has to be listed in the resource collection, which still needs a look. The settings dialog will probably pass the flag when the window language is English.

For tests, the existing language test pins down the captions. A check that SettingsBackground(true) loads a non-null 500×560 image would catch a missing resource.